Removing a link from a topic's launch card list drops it from the list at once, even if storing the shorter card fails. The link then stays in the topic while the list no longer shows it, and the user is never told. A refused removal should keep the link in the list and show an error naming the topic. Existing tests and tools should also check whether their link and caption writes were stored.

Today DeleteLaunchCardItem takes the item out of lvLaunchCard and sets lvLaunchCardTag first. Only after that does it call LaunchList().DeleteLink, and it ignores the result. The list and the topic can therefore drift apart. I will call DeleteLink first. If it returns false, I show MessageDlg with "The link could not be removed from \"%1\"." filled with the caption, using MsgType::Error, and return. On that path the tree item stays, the tag is not set, and the row is not redrawn. When no current grid or valid row backs the list, removal goes ahead as before.

This file only needs its SetLinks call wrapped in EXPECT_TRUE, since SetLinks reports success. Probably the other tests and sample tools also need to check SetLinks and SetCaption. A new test should cover both cases. In the normal case, deleting the middle of three links leaves two, stores the shorter text, and shows no message. In the refused case, a row whose card directory is full keeps all three links, stored and listed, and shows exactly one error.